The compressor's output step runs only two lanes at a time. It floors each gain, mixes makeup-scaled wet with dry, and finds peaks. On processors with AVX2 it should go four lanes at a time. Its output must stay bit-for-bit identical to what it is today, so renders do not shift between machines.

The header already declares two-lane and four-lane forms for conditioning, and the choice is made with CpuHasAvx2(). The per-piece output work has no such split yet. That work floors each gain in place at floorGain, writes out = makeUp * (main * gain) * wet + dry * main for each channel, and optionally writes PeakOf the two outputs. I will declare a plain two-lane form and an AVX2 form next to the conditioning ones. The AVX2 form has to keep the exact order of operations and must not use fused multiply-add, or the bits will drift. It also has to match std::max(floorGain, g) on NaN gains, which means passing the operands to the vector max in the right order. The peak uses absolute values found by masking off the sign bit, also with the operand order chosen to match.

A scalar tail covers lengths that are not a multiple of four. Since CpuHasAvx2() is now asked for every piece, it is probably worth making it an inline read of a load-time flag. A test should compare the bits of both forms for gains, outputs and peaks across every length from 1 to 13, with and without peaks. The inputs should include NaN and infinite gains, gains below the floor, signed zeros, denormals and huge samples. The test is skipped where AVX2 is missing.